The code base does not follow one formatting style. Single-statement bodies of if and for often sit on the same line as their condition. Long calls and test data rows run past a comfortable width. Access specifiers in test classes are indented differently from what the formatter produces. I want the sources brought into line with the project's formatter settings, with no change in behaviour, so that later changes do not mix style churn into real edits.

In this file, CommandCh_Click has its early return on the same line as the length bounds check. Ini puts the loop bodies that clear s_.TabA and reset board captions on the same line as the for header. Tirage copies Code into Copie with a single-line loop. The same pattern recurs across the other sources and tests: one-line guards in V, Proced and Commandv_Click, a long setCaption call in showCode, and test rows that pack several values on one line. The cause is probably that nobody has applied the formatter yet, rather than a deliberate style. I will run the formatter over everything instead of hand-editing, so the output is reproducible.

Each statement moves onto its own indented line without braces, and the formatter's own choices are accepted as they come. That includes its odd splitting of string literals in the scoring test data, the "  private slots:" indent, and dropping a blank line before the standard includes. Nothing semantic may change. The conditions, the bounds MinLength, MaxLength and MaxGuesses, and the loop ranges all stay exactly as they are. No new test is needed. The existing turn and scoring tests should pass unchanged, which confirms the reformat is purely cosmetic.